When `getPid` looks up a process by a command-line pattern, it first loads the full command line of every process on the host into memory. Any local user controls how long their own command line is, so one user can make this lookup use a lot of memory. The lookup should keep memory bounded and still give the same matches.

Right now `getPid` calls `ListProcessCmdlines(host)`, which returns a vector of `ProcessCmdline` records, each holding a pid and its optional argument list. Only after that does it join each list with spaces and search for `pattern`. Peak memory is therefore the sum of every process's command line. Since any local user sets the length of theirs, a single user can inflate the memory of this search. I'll get the pids alone from `ListPids(host)` and read each command line with `ReadCmdline(host, pid)` inside the loop. Then at most one command line plus the joined `line` is held at a time, and that one line's size is still user-chosen, as the comment will say.

The rest of the behaviour stays as it is. A process that cannot be read or has exited since the listing gives an error or an empty vector and is skipped, as pgrep does. Zero matches still gives `kNotFound`, and more than one still gives `kInvalid`. A listing failure now passes on `ListPids`'s error rather than the cmdline listing's. Tests should check that a single match returns its pid, that a vanished or unreadable pid is skipped, and that the not-found and multiple-match errors are unchanged. I should probably also check whether anything else still calls `ListProcessCmdlines`.